The same code-point-to-UTF-8 encoding is written out by hand in three places: the JSON index reader, the Windows wide-path conversion, and the UTF-8 test helper. These copies can drift apart. There should be one shared encoder in the UTF-8 utility that all three use, with tests pinning its output.

Today `IndexReader` has a private static `append_utf8` taking a `uint32_t`. `append_wide_path` inlines the same branches on `unit`. The test's `encode` repeats them a third time. All three pick one to four bytes from the thresholds 0x80, 0x800 and 0x10000 and push bytes one at a time. I will put a single free function in the pelmora namespace next to `to_utf8_lossy`. It takes a `char32_t` and appends to a caller-owned string so callers can build output in place. Each multi-byte branch fills a small array and does one `append`, which avoids several single-character pushes. The byte arithmetic stays the same as the copies it replaces. The reader's private copy goes away. The path code includes "util/utf8.h" and calls the shared function. The test's `encode` becomes a thin wrapper. The header declaration and any other users of the reader's static still need a look.

The encoder does no checking. A lone surrogate such as 0xD800 is encoded rather than refused. That matters because the existing test relies on `encode` producing surrogate bytes that `is_valid_utf8` then rejects. A new test should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, NUL, and a surrogate. It should start from a non-empty string so we confirm the function appends rather than overwrites.